Two test files each carry their own copy of the code that runs the sorvtool binary and captures its exit status, stdout and stderr. The copies have already drifted. One can feed stdin from a file and reports a signal death as 128 plus the signal number. The other cannot feed stdin and reports any signal death as -1. I want a single shared way to run the tool, so every test sees the same behaviour.

Right now the ini tests define an anonymous-namespace `ToolRun` struct and a `sorvtool(args, scratch)` function. It forks, sends stdout and stderr to `scratch + "/out"` and `"/err"`, execs `SORVTOOL_PATH`, waits, and returns `WEXITSTATUS`, or -1 when the child didn't exit normally. The declaration tests have a near-copy. It writes to `tool.out`/`tool.err` and takes an optional `in` file for stdin, falling back to `/dev/null`. It maps a signal death to `128 + WTERMSIG`. These copies drift because nothing ties them together, so I'll move one helper into a header, `sorvtool_run.h`, in the runtime test directory. The ini test includes it directly and the declaration test includes it via `../runtime/`.

The header has to be the superset: the default-empty `in` parameter, so the ini calls with two arguments still compile, and the `128 + WTERMSIG` status, which says more than -1. It probably needs its own `slurp`, or a shared one, plus the fcntl, unistd and wait includes. Both callers defined `slurp` locally, so a header version must not collide with theirs. Inside `#ifdef SORVTOOL_PATH` in the ini file, the anonymous namespace ends up empty. Each test passes its own scratch dir, so the choice of output file names doesn't matter. The existing sorvtool get/set/delete, usage and declaration tests should pass unchanged. That confirms both call shapes and the stdin path still work.